In the browser, a game started from the page runs to its end inside a single call. The build leans on Asyncify so that sleeps and frame waits can yield to the browser. Until the game returns, the page cannot really call into it, and presentation is tied to one animation frame per drawn frame. As a result, the game slows down whenever the browser or the display falls behind. Starting a game should return at once and let the game run in the browser's own frames, keeping 60 passes a second whatever the display. A hidden tab should still advance.

Today RunWebGame builds the desktop-style argv and calls ResetForNewRun and ForgetWebInput. It then calls GameMain and only reports the exit status through TellPageGameEnded after the whole game has finished. Everything in between depends on Asyncify turning sleeps and presents into yields. The host's notes say each presented frame waits for the next animation frame, so the game can never run faster than the browser repaints. On a slow display, or when the browser stalls, the game itself slows down. The page is also stuck behind a call that does not return.

The game loop now has a split form in game_entry.h: BeginGame, then StepGame(now) running the passes due by that time, then EndGame, with NextStepDueMs telling when the next pass is due. I will use that instead of GameMain. StartWebGame parses the options exactly as before and calls BeginGame. If BeginGame refuses (bad options, a dump-only run), it reports the status straight away. Otherwise it marks Stepping and schedules a step. Each WebStep calls StepGame with emscripten_get_now. If the game goes on it reschedules, and if not it calls EndGame and reports. A game clock that catches up passes per animation frame keeps the speed steady and only drops drawing. That beats trying to pace presentation the way present_pacing did. It also means the host no longer needs Asyncify or its own event deque; the shared event queue takes over.

Scheduling has to differ by visibility. A visible tab uses requestAnimationFrame. A hidden tab gets no animation frames, so there I set a timer for the time the next pass is due, which the browser may clamp. When the tab flips, a request already pending is the wrong kind: a requestAnimationFrame would never fire while hidden. The host will call StepsChangeTheirTimer on visibility change, and that reschedules. To stop the old request from also running a step, each schedule bumps Module.stepChain, and a callback only calls _WebStep if its chain is still the latest. WebStep also ignores calls when no game is stepping, for example after one has ended. A second StartWebGame while a game runs just returns. The page has to quit the running game and wait for gameEnded before starting another, which suits QuitWebGameSoon.

The removal also touches other places. The web host drops present pacing and its deque for platform/event_queue.h, and its header comments now describe the animation-frame model. The build flags probably need Asyncify removed, which is still to check. The page JS has to call StartWebGame instead of RunWebGame and export _WebStep, and it should not expect the call to block.

Tests should cover the clock rather than the browser glue. A pass due exactly now runs once and draws. Being several periods late runs that many passes and draws only the last, within the bound. A long stall is dropped rather than caught up, and pause time is added to the schedule.